Measuring part sizes for an AVI analysis ("idx1" or "avi" mode) always goes through the libav media module, even when the file is one the chunk copy writes and can read directly. We want such AVIs measured from their own index, so sizing does not need libav loaded.

The function in this file is the client-side stub. It forwards partSizeInputsFor through the media module's Api table and rethrows AnalysisError. Every caller therefore loads libav, whatever the container. I want partSizeInputsFor to become a front end in planning code. For an "avi" container it reads the chunk sizes with aviChunkSizes, measures them with measureFromPackets and uses the AVI overhead. It trusts that result only when the frame count equals analysis.FrameCount. If not, it falls back to the libav path. The fallback needs its own name, so the module entry point, the Api function pointer, the module-side implementation and this stub all become libavPartSizeInputs. Otherwise the new front end would collide with the stub or call back into itself.

This stub keeps its body apart from the new name: same rethrow, same result. Renaming the Api field probably also calls for a look at kApiVersion, since the field's meaning is unchanged but older modules may exist. Tests should pin that a chunk-copy AVI is measured without the media module loaded, that a frame-count mismatch still reaches the libav path, and that "log" mode never takes the AVI branch.